The automatic text colour on skinned controls has no test that checks it against the window picture the controls sit on. Labels, check boxes, line edits and combo boxes should show dark text when the window's own picture is light and light text when it is dark, so the text stays readable whatever the skin. That needs a regression check for both cases, plus a saved screenshot of the light case. Controls that just show the platform's general font should look right too, drawn in the skin's 宋体 at 12 pixels rather than some fallback Chinese face.

Today `legibleText` walks the installed controls and gives each one the light colour when it has no `kTextColour` of its own and `groundLuminance` is below 110. It also writes that colour into the palette's Text, WindowText and ButtonText roles, and passes it on to a tree view's header. `groundLuminance` samples what `groundBehind` returns under the control's text rectangle, using the label's item text rect for labels, and shrinks that to 8×8 before averaging. The logic exists, but no test ties it to a real window picture. The existing `Controls` cases probably check explicit text colours and container keying, not the automatic choice.

I want a standalone test, not one built on a fixture, because the window has to carry its own picture and I need two of them. For each of two flat grounds, a light beige (236, 232, 220) and a dark slate (30, 36, 48), I build a 420×300 image and encode it as PNG bytes. I pass those through `AttachOptions::ownPicture` with a 30 pixel caption. The window holds a label, a check box, a line edit and a combo with two items. All of them sit well below the caption so their ground is the flat fill. Control skinning is switched on with `setControlSkinning(true, 0)` before attaching, and `releaseSkin` runs at the end so later tests start clean.

The assertion decides which case it is in from `ground.lightness() > 128`. It reads the colour each control actually reports through `controlColours(w).text`, not the palette, since that is what the painters use. Dark means lightness below 100 and light means above 200. That leaves room for whatever exact light and default colours the skin supplies without tying the test to one value. I add a `SCOPED_TRACE` for the ground and for the class name so a failure says which control and which case broke.

For the light case I also want an image I can look at. I grab the window at its device pixel ratio into a premultiplied ARGB image filled transparent. I call `processEvents` first so pending polish and layout settle, then render with `DrawChildren` and save it under the test output directory with the ratio in the name. Saving is checked with `EXPECT_TRUE` so a bad output path shows up.

That picture matters because of a font change going in alongside. `fontOf` now returns a default `ControlFont` when the control's font equals `QFontDatabase::systemFont(GeneralFont)`. Nothing set a font on these test widgets, so they should now draw in 宋体 at 12 pixels instead of whatever face the machine falls back to for Chinese. The screenshot is how I judge that by eye. The luminance checks cannot see it.

The rest is formatting only. I rewrap the combo face and header section `paint` calls, the `pages` table in the dressed-window test, and the trailing comments in the container test to the project's line width. Their behaviour stays the same.